Several source files break the project's 110-column line limit, mostly long `connect(...)` calls, long function signatures and a few long expressions in the servo function-code widget and the servo device class. Some other spots are wrapped in a way the formatter would not produce. The result is that running the project formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. Bring these files in line with the formatter output at the 110-column limit. Behaviour must not change in any way.

The servo function-value widget mostly wires signals in its constructor and in helpers such as `createGroupWidget`, `createMonitoredView`, `createRecordPage` and `createMenus`. Many of those `connect` calls sit on one line that runs past 110 columns. For example, the `SigDelDev` connection to `OnDelDev` comes to about 115 columns, and the `m_axisBox` `currentIndexChanged` connection is also too long. Other lines in the same file already stop at the limit and stay as they are. The `SigDataChanged` connection from `m_selView`, at about 108 columns, is one of these. So the rule I am applying is a hard 110-column limit, not a shorter one.

The same check holds in the device class. The `c1` connection in `waitFor` fits at 110 columns. The `writeFinished` one is one character longer, and it and the longer ones after it have to wrap. That confirms exactly where the limit sits. Signatures like `OnDataChanged`, `OnDataMayChanged`, `onModelSetData`, the `QDeviceServo` constructor, `getNormalFuncodePtrByFunIndex`, `getRawValueByScaledValStr` and `readOneFuncode_Synch` also run over, as does the `addDrive` declaration in the test helper header.

I am not wrapping by hand. I let the formatter decide every break so the next run is a no-op. That matters in a few places where the code is currently wrapped but not the way the formatter wants it. The ternary that builds the `FuncodeGroupMap` in `initDeviceViews` is split at the colon today. The formatter moves the whole right-hand side to a continuation line after the `=`. The `std::find_if` in `currentRelateRecord` has its lambda pushed onto an aligned second line. The formatter keeps the call on one line and breaks inside the lambda body instead. Hand-editing those to some other "reasonable" shape would just be undone by the next formatter run, which is the churn I want to stop.

Continuation lines follow the formatter's rules. Arguments align under the opening parenthesis when they fit there. When they do not, they drop to a 4-space continuation indent, as with the `relateParamMap.insert`. The `LOG4CPLUS_INFO` message string itself stays intact; only the break before it moves. No string literal, identifier or argument order changes.

In the icon-rendering tool's `main`, the loop variable is renamed from `spec` to `icon`, and its field accesses are updated to match. The render expression still sits on one line, so this is a name change only. It leaves the loop doing exactly what it did. I need to make sure every use inside the loop body is renamed, including `name`, `size` and `draw`.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What I want to confirm is that everything still compiles, especially the `QOverload<int>::of` connection and the lambda connection to `m_sortedModel`, which are now split across lines. The existing tests should pass untouched. The useful guard going forward is a format check in the build. It would run the formatter over these files and fail if it would change anything, so lines past 110 columns cannot creep back in.